The "View 3D Plot" item in a table's pop-up menu does nothing today, and the 3D plot window has no behaviour of its own. Users need it to open a working 3D plot of the table's data. That plot should have its own pop-up menu with options, a trendline toggle, data export, copy and print.

The command-id enum already holds the table-side notifications, CMD_PLOT3D_CLOSED and CMD_PLOT3D_WANTS_DATA. Until now their routes had no handlers, CMD_VIEW_3D_PLOT had no handler either, and the 3D plot window class used a plain default procedure. Making the plot real needs ids in the other direction: one from the table that tells the plot its data are ready to lay out and draw, and one for each item of the plot's pop-up menu ("Select 3D Options", the Show/Hide Trendline toggle, "Data Export", "Copy", "Print"). I give them fixed values next to the chart ids. The menu values probably have to match the resource menu, so they still need checking against it, and they must not clash with any existing id.

The rest follows from this. The routes get handlers. The plot window gets its own procedure. An activation hook refreshes the menus and sets the tool states: Open, the zoom buttons, Copy and Print. A close hook lowers n3DWindows without letting it go below zero. CmdOpen3DPlot passes the table through lParam. Its MDI geometry now puts the window at x and y of the client size minus 10, with a size of only 10 by 10. I want to check whether that placement is intended.

A test should open a plot from a table and check that the data-ready hand-shake reaches it. It should also check that every menu id dispatches correctly and that closing the plot leaves the count correct.